On a large tree, gravelkin's command-line tool does no searching until the whole folder walk is finished. On big or slow trees that means a long silence before the first result, and the whole file list is held in memory the entire time. The search should start on the first files while the walk is still going, with results still reported in walk order. Unreadable folders should still be named at the end. When a run is stopped, the count of files should still be correct. A diff run can keep walking everything first, because it needs the folder common to all files.

Right now main walks everything up front. It calls collect_inputs(request, show_progress), moves walked.files into a vector of input_file, and computes request.diff_root with common_folder over that vector. It then sums file.size into listed_bytes so progress_display can show a total. After the job it reads walked.unreadable to complain about folders it couldn't read. When a stop signal arrives, it prints inputs.size() minus files_left_out as the number of files. Every one of these steps assumes the whole list exists before run_job starts, and that is why nothing is searched until the walk ends.

The walker can now take walk_hooks with a take callback, and collect_inputs passes the hooks through. The job side is becoming a search stream that pulls files as they come. So main should no longer hold a vector. It should hold an input source. That source is either a list that is already complete, or a callable that runs collect_inputs with the hooks the job supplies. The callable runs on the walk's thread, with run_job driving it. For filter mode, I wrap the single stdin spool file in a walk_result and hand it over as a listed source. The diff case can't stream, because diff_root depends on every path. There I still walk first, compute common_folder from walked.files, and then pass the list over. I'd rather keep that one special case than compute diff_root incrementally, since a prefix that changes partway through would rename files that were already reported.

Once the walk may still be running, main can't know the totals. listed_bytes goes away, and progress_display is built from show_progress alone, so the progress class needs a look. The unreadable folders and the listed count have to come back from the job. I take them from summary.walked.unreadable and summary.files_listed, and job_summary has to carry both. The stop message must use files_listed rather than a vector size.

Memory also changes. The old job code cut files into batches of at most 64 MiB or 4096 files, partly to keep the memory it held bounded. Under streaming, each file is read into a buffer of its own size and freed unless it matched. With glibc's default dynamic mmap threshold, a lot of those buffers would be mmapped and unmapped, or the heap would be trimmed, and then faulted in again for the next file. I set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the start of main, so freed heap is kept and reused. I think this mostly affects speed, not results. It's glibc-specific, which is why the malloc.h include is there.

On tests: the walk tests already check that files handed over one at a time through take match the listed order, names and places. That includes links that are held back, with the files after them, until the walk ends, and whenever take is given walk_paths returns an empty files list. At the tool level, a test should check that streamed runs report in the same order as before. It should also check that diff output still names paths relative to the common folder, that stdin filter mode still works, and that unreadable folders are still reported with exit 2. Finally, a stopped run should report a file count that doesn't count files that were left out.